A new record that the user never touches should be dropped when the cursor moves away, not posted. Today the writes made by the master link and by the OnNewRecord handler (such as assigned IDs) mark the record as modified. Moving off it then tries to post and fails the required-field check. Forms currently work around this by hand.

Right now `Dataset::insert` runs OnNewRecord after entering Insert state. Any field the link or the handler sets (an ID, a KAZOKU_NO) sets the modified flag. So a later move or `checkBrowseMode` treats the blank record as edited and tries to post it. If NAME is required, it refuses with "NAMEが未入力です". The family form works around this with `familyRowTouched`, which scans a hard-coded list of user columns for non-null values. That scan breaks as soon as the columns change, and it only fixes one form. The right fix is in the engine: clear `modified` after OnNewRecord and before AfterInsert. Then the initialisation writes do not count, and any write the user makes afterwards still does.

Once the engine handles this, `familyRowTouched` can go. `hideFamilyPanel` and `toggleEditMode` can just call `checkBrowseMode`. I expect that still writes the grid's open cell first, as the removed `updateRecord` call did, but I need to confirm that. The header comment describing the event order also needs a note on this rule. The test should cover three cases. An append numbered by OnNewRecord reports `isModified()` false and `first()` drops it. A bare `checkBrowseMode` also drops it. Once NAME is set, the record counts as modified and is posted.